When a field fails to parse as a floating point number, the error message echoes the whole field back, however long it is. A huge bad field makes the message enormous and hard to read. Long fields should be shortened to their start and end, without splitting a UTF-8 character.

Right now NotAFloat walks every byte of the field. It escapes control characters and DEL, copies everything else, and wraps the result in quotes with "is not a valid floating point value". Nothing limits the size, so a multi-kilobyte field ends up whole in the message. I'll pull the escaping loop out into a helper, Shown, so it can be applied to each piece. For fields over 256 bytes, the message keeps the first 120 bytes and the last 120, joined by "...". Fields of 256 bytes or fewer keep their current output.

Cutting at a fixed byte offset can land in the middle of a UTF-8 sequence. So I move each cut point back while the byte there is a continuation byte (top bits 10). That keeps the head and tail as whole characters, though the head may come out a few bytes short and the tail a few bytes long. Escaping happens after cutting, so escape sequences are never split. Tests should check a field of exactly 256 bytes (unchanged), one of 257 bytes (shortened), multibyte characters that straddle both cut points, and control characters in each kept part.